When a client's statement ends on the host side, it can keep running in PostgreSQL. This happens when the statement is refused for leaving the session in a COPY, or when its caller gives up, or when the host process is killed mid-query. A flood of such calls can keep the reader's sessions busy for minutes and starve other operators. Separately, a single row value far larger than the answer bound is apparently read in full before it is refused. Ended statements should stop on the server promptly, orphaned ones within the configured timeout, and oversized values should be refused without the host holding them.

On PostgreSQL, the client query path handles a COPY result from a client statement by calling abandon() and throwing kClientCopyRefused. The deadline is computed only after the pipeline has been sent, and a timed-out or refused statement may not actually be stopped on the server. The host-sharing tests check that a COPY refusal returns quickly and holds no host threads. They never look at pg_stat_activity. So nothing pins down whether the reader's sessions are still running sleeps after the call has ended. That is the gap: a refused or abandoned statement can sit on a seat until its own natural end, and with a 600-second query timeout that is far too long.

The connection code needs a receiving guard for the duration of a client query. It is set up before anything is sent and given the answer bound on the wire, the deadline plus a grace period, and the too-large and timed-out texts. The guard watches what the server sends and stops the statement if the bound or the deadline is crossed, including when one huge row is still arriving and a cancel would not interrupt it. COPY is ended through its own path rather than the generic abandon, and the thrown error becomes whatever stop reason was recorded. Doing this in the receive path, instead of trusting the host-side timeout alone, is what also stops the 96 MiB repeat() from being buffered whole.

For a host that dies, nothing in the host can help, so the database has to end the statement itself. Connecting with session options probably carries the statement timeout and a client-connection check. The catch is that a client statement can turn the check off for itself, for example through set_config('client_connection_check_interval', '0', false). The statement timeout must still catch that case. That is why the orphan test runs both queries, with QueryTimeoutSeconds at 2 and a wait of 4 seconds: the bound, the database's extra second and a second to notice.

The watcher is one more thread in the host. The storm test's thread bound has to grow by one, or it will fail spuriously. That test also gets a clearer comment naming what the extra thread is.

In the tests, I want a busyReaders() helper. It counts non-idle sessions whose user name matches the reader's seat prefix, using clientReaderName plus an escaped "\_%". The huge-value test and the existing COPY test both sign in "qian" and the super user "chief", so that setup moves into operatorAndChief. A second operator's query on a fresh client becomes anotherOperatorsQuery; it proves the seats are free again.

The first new test covers refused and abandoned queries. Four threads each make six calls of a COPY whose first row exceeds the send buffer, every second one followed by a slow COPY abandoned after 300 ms. Every COPY must be refused with the exact text. Every abandoned call must in fact time out on the client side. Busy readers must drop to zero within 5 seconds, and zhao must be served.

The second test kills the host with SIGKILL once a reader is busy and expects the session to go within the bound. A following host must then serve zhao. The third test sets an 8 MB bound and sends a 96 MiB value through both query and command. Each must return the matching too-large prefix, and the peak resident growth must stay below half the value. The host must still answer afterwards and leave no reader busy.